The database layer has a read cache that can be switched off, but no test proves that turning it off changes anything besides the number of queries run. We need the golden generations checked both ways. Each must write byte-identical documents matching the hand-written golden files and leave identical rows in every workspace database. Otherwise a caching bug could silently corrupt output.

The golden tests today run each case once, with the read cache in whatever state the db defaults to. They compare the written XML against the golden file. Nothing checks that the cache is transparent. If a cached read ever returned stale data, say a counter or a row written earlier in the same generation, the output would differ only in the path we never exercise. I'll add a test that builds two GoldenRun instances per case and calls setReadCacheAllowed(false) on one. Both must report Written. Asserting that statementsRun() is higher with the cache off proves the switch really took effect, so the equality checks aren't vacuous.

Comparing files is not enough, because the cache could also affect what gets written back. So I need a row-level comparison of every entity's SQLite file. I'll add a dumpSqlite helper to the test support. It lists every table by name, every row in storage order, and marks NULL explicitly. Both outputs are compared to the golden bytes, not just to each other. The demo CLI generations deserve a matching check too, run with --no-read-cache.